The encoder setup code assumes every compressor entry names an encoder. It compares `entry.encoderName` against "libx264" when it sets thread counts and when it applies the final options. An entry that has no encoder name can crash encoder configuration. Entries without a name should configure normally, simply without the x264-specific handling.

Right now both `ApplyThreads` and `ConfigureEncoder` call `std::strcmp(entry.encoderName, "libx264")` directly. `ApplyThreads` does it to add half again to `thread_count` when there is more than one thread. `ConfigureEncoder` does it to decide whether to run `ApplyX264Options`. If `encoderName` is null, `strcmp` dereferences a null pointer, which is undefined behaviour. I can't rule out entries with no encoder name; the compressor table still needs a look to see which ones have that. I'll add one small helper in the anonymous namespace that checks for null before comparing, and use it at both sites. Guarding each call site separately would repeat the same test and the string literal, and a future check could easily miss the guard.

When the name is null the helper returns false. The thread count then keeps the value set earlier in `ApplyThreads`, and `ConfigureEncoder` returns true without x264 options, just as it does for any non-x264 encoder. A test should pin down three things: an entry with a null `encoderName` configures without crashing, a "libx264" entry still gets the 3/2 thread scaling and its options, and other named encoders are unchanged.